Sorting the Records list by message treats Cyrillic text in a way the tests do not pin down. Diary users expect Cyrillic to sort by its Windows-1251 code, so "ё" comes before "а", capitals come before lowercase, and Latin text comes first. Nothing checks this today. The record filter tests also check helper pieces, the cell comparison and the sort direction memory, instead of the sorted result a user sees. The tests should state the expected Cyrillic order through row sorting, and they should keep testing outcomes rather than internals, so the sort code can change freely underneath.

The record filter tests now have two slots that reach below the sorted list. compareCells calls diary::CompareCells on pairs of strings and checks the sign both ways. Its rows cover digits by value, a-z folded to A-Z, '_' after 'Z' and after folded 'a', shorter prefix first, and Cyrillic and accented letters left unfolded. sortMemory builds a diary::SortMemory and records what nextDirection returns over a run of column commands. sortRows already checks the real outcome: it sorts rows on a column and compares the resulting record order.

Most of what compareCells pins is already stated through sortRows. The "messages: a-z folded, '_' after letters" row covers folding, underscore placement and the prefix rule in one sorted list. Duplicating these as per-pair checks on a free function ties the tests to that function's name and signature. It does not say more about what the user sees.

One thing neither slot states is where Cyrillic lands relative to itself. The only Cyrillic row says "я" sorts after "Я", which fits a plain code comparison in either Unicode or Windows-1251. The two encodings disagree on "ё". In UTF-16, "ё" follows "а". In Windows-1251, "ё" sits below every capital and lowercase letter of the main alphabet. The expected order is the Windows-1251 one, so I want a sortRows row that tells the two apart.

I'll use the messages "альфа", "ёж", "Яблоко" and "zebra", sorted ascending on diary::ColMsg. The expected order is zebra, ёж, Яблоко, альфа: Latin first, then "ё", then the capital "Я", then lowercase "а". That one row checks "ё" before "а" and "Я" before "а", and that Cyrillic is not folded. A Unicode-order comparison would fail it, because "ёж" would move after "альфа". I'm not sure the current comparison already gets this right. If it compares by QChar code, the sort needs work so that Cyrillic is ranked by its 1251 byte. The existing folding of a-z and the place of '_' must stay as they are.

I'll drop sortMemory for the same reason as compareCells. How the direction toggles on repeated commands is something the user meets on the Records page. The records page test has a sortCommands slot and a headerSwitch slot that drive it through the window. I still need to look at whether they cover a third click on the same column and the case where switching to another column forgets the first. If they don't, those cases belong there rather than back here. With both slots gone, the private slots list shrinks to the filter setup, visibleRows and sortRows.

The file should still build after this. sortRows still uses diary::CellText and the column constants, so its includes stay. If nothing else in the test uses CompareCells or SortMemory, those names lose their test-only callers. Whether they stay public in the filter header is a separate question I leave for later. The new row also depends on the source file being read as UTF-8, since the strings go through QStringLiteral. The old "я"/"Я" row relied on this too.